The "Default status colours" checkbox in Settings has no effect on the folder window. The status colours there always come from the five colour wells, even while the box is ticked. Ticking it should make the folder window use the built-in status colours of the current light or dark appearance, whatever the wells hold. Unticking it should bring back the wells' colours. The wells, and the stored colour words, must keep the user's colours either way, so that turning the defaults off later restores them instead of losing them.

Today the status colour getters (GetColor_DiffChanged, GetColor_DiffStatus2 to 4, GetColor_DiffSame) return the stored compare_COLOR_* word when one is set, and fall back to the appearance's built-in colour only when the word means "no colour". The existing Colors test depends on this: it stores 0x11223344 in compare_COLOR_ONLY1 and expects to get it back. compare_FileList_bUseDefaultColor does not take part in that decision. AppSetting_SetDefault probably turns the flag on, so after a reset the user sees the box ticked while the folder window still shows the wells' colours.

The fix belongs in the getters. While the flag is on, each getter answers with the built-in colour of the current appearance. While it is off, it answers with the stored word, or the built-in colour when no word is stored. I prefer this to clearing or rewriting the stored words when the box is ticked, because that would lose the user's choices. I also prefer it to checking the flag at every drawing site, because every consumer already goes through these getters.

There is a knock-on effect. SettingDlg::ApplySettingToControls fills the wells from those same getters and records mShownStatusWords from them. Once the getters honour the flag, an open dialog with defaults on would show built-in colours in the wells. If the user then unticked the box and pressed OK, those built-ins would be saved as the user's own. So the dialog needs a separate accessor, GetStatusWellColor(i), that always gives the stored colour of well i, and the dialog should use it. I should also check that the wells are disabled while the box is ticked and enabled when it is not, since the dialog test expects that.

The edge cases are these. Both appearances must work, so the built-in colour depends on bIsDarkMode. A stored word that means "no colour" must still fall back to the built-in colour when the flag is off. The existing test now has to clear the flag explicitly before it expects a stored word to show.

The tests should pin down the following. In both light and dark, flag off means the five getters return exactly the five stored words. Flag on means each getter differs from its word, while GetStatusWellColor still returns that word. The flag-on colours must equal what the getters return with no words stored and the flag off, which shows they are the appearance's built-ins and not some third set. The dialog test should cover the full round trip: the wells keep the user's colour and are enabled when the box is unticked. After OK, compare_COLOR_ONLY1 is unchanged. GetColor_DiffStatus3 then returns the stored colour with the box off, and the built-in colour again once the box is back on.